The display window's result text should behave like a text field the model drives. Handlers need to set and read the caret and selection, learn when the user edits or moves the selection, and see typed text. Re-pushing a large text on every change or keystroke is too slow.

Today WindowView gives every control one path. bindEvents wires it, and apply pushes the whole control again whenever its revision changes. A text area therefore gets its full text re-set even when only something like the caret moved. Nothing in that path reports selection or takes what the user typed back into the model before a handler reads it.

I am adding a per-field text revision next to the general revision. Then a selection-only update moves the caret without calling setPlainText. Copying the text into the model on every key would be too costly for a large text, so I mark the field edited and copy it in a flush step that runs before any handler. Desktop::run has to call that flush on every view. I also keep a changeReported flag so the _Change handler fires only once until the model sets the text again, not on every keystroke.

Edge cases:
- Line ends count as one position, so the model's selection and the widget's positions must agree after CR/LF conversion.
- When the model sets the text, edited and changeReported must reset.

Tests should pin down four things:
- A flush happens before a handler runs.
- _Change is reported once.
- A selection-only change leaves the text untouched.
- The text round-trips through CR/LF.